A listener who asks to join a room can pass the HTTP admission check and still be refused a moment later, after the upgrade, and sees only a closed WebSocket. This happens when the relay or room fills up in between. Whether there is room for a listener should be settled relay-wide before the upgrade. A refusal should then always arrive as the plain 503 answer with its explanatory text, never as a dropped socket.

Today the HTTP session asks `core_.canJoin(route.argument)`. On a refusal it counts the reject through `toReject` and answers 503 with `rejectText`. Otherwise it hands the room name to `startListenerSession`, and the actual join happens later. That leaves a window: `canJoin` is only a check and holds nothing. Other shards can take the last relay-wide slot, or a room can be created elsewhere, before this listener really joins. The late join then fails inside the WebSocket, and all the client sees is a closed socket. I'd rather take the place at decision time than check again later. So `core_.reserve` fills a `Seat` that owns the reservation, and the seat is moved into `startListenerSession` so the session inherits the place instead of competing for it again.

Reject counting moves too. The registry's `addListener` now counts `ListenerReject::RoomLimit` when `findOrCreate` returns null. That suggests the reservation path does its own counting, so the local count call and `toReject` go. I should confirm that `reserve` counts every reject exactly once. A test should fill the relay concurrently and check that each refused listener gets a 503, not an upgraded socket that closes. It should also check that the reject counts are not doubled.